Writing to the radio sends the codeplug as it is, even when it is inconsistent, for example a contact count higher than the contact table can hold. Before a write, the user should see what is wrong in the codeplug and be asked whether to go ahead. The write should happen only if they explicitly say yes. This keeps broken data off the radio.

Today OnWrite closes all forms and goes straight into RunTransferDialog in write mode, so nothing looks at the codeplug first. I want a step in between that runs the codeplug check. If the check finds no errors, the write goes ahead as before. If it finds errors, the user gets a Yes/No/Cancel question through the prompts object that lists the findings. Only Yes continues. Anything else returns without opening CDialog_RW. I cap the list at twenty entries and add one "(+n)" line for the rest, so a badly broken codeplug doesn't produce a dialog taller than the screen. The lead-in and closing sentences come from the text catalogue, the same as the other messages. I gate on the error count rather than on whether any findings exist, so a codeplug with only warnings still writes without a prompt.

For tests, the existing command test now has to script a Yes answer, because the writes it runs should not depend on what the check makes of its data. A new test sets ContactCount to 99. With the default Cancel answer, it should assert that no dialog ran and that the question text contains "Contacts: count 99 is above the table of 64". After it scripts Yes, a second write should run exactly one CDialog_RW.